The caption bar draws and measures its text through the system's ANSI code page. On a machine whose code page is not 1252, titles with characters such as accented letters come out garbled and are measured wrongly. Caption text should render and measure correctly whatever the system locale.

Today the caption bar's canvas passes the std::string directly to TextOutA and GetTextExtentPoint32A. Windows interprets those bytes in the active ANSI code page. Our text is code page 1252, as the other platform code assumes, so any byte above 127 becomes a different glyph once the system locale differs. I am moving the window, dialog, uninstaller and GDI canvas to the wide API through the shared platform::Wide helper. The caption bar should use the same helper instead of widening on its own, so that every text path converts the same way.

DrawText will use TextOutW and MeasureText will use GetTextExtentPoint32W, each taking the widened string. I keep text.size() as the count. That is correct only if Wide maps each 1252 byte to one UTF-16 unit, which I still need to confirm in the helper. GetTextMetricsA can stay, because it only supplies tmHeight. A test should check that a caption containing a character such as é measures the same width that it draws, with the same result under a non-1252 locale.